XMP reading now comes in two flavours: the host's own property lister (parsed mode) and the XMP toolkit (a new toolkit mode users pick by name). The summary's XMP property list must come out right in both, in the toolkit's order. Today the walker only knows the toolkit's document and assumes NUL-terminated strings. Both modes should give identical [path, value] lists for the same packet. Text the lister has already checked as UTF-8 should pass through unchanged.

Right now `summary` hands `doc.xmp->document` to `forEachXmpProperty`. The callback gets bare `const char *` path and value. `pair` swaps nulls for empty strings, runs `std::strlen` on both, and mends each through `asUtf8` into `pairScratch_` and `scratch_`. That only works when every record carries a toolkit document. With the lister behind parsed mode, the enumeration has to take the whole `XmpInfo` and report each string's length, so the callback signature gains lengths. Keeping `strlen` would cut any value with an embedded NUL. So I split `pair`: the existing overload keeps its null handling and measures the strings, then forwards to a new overload that takes lengths. The walker's other callers keep working, and the XMP path uses the lengths it is given. The header needs the new declaration, and the `XmpProperties` comment should say it covers parsed and toolkit modes.

The lister validates UTF-8 as it reads, so running its strings through `asUtf8` again would only copy them into scratch for nothing. Toolkit strings still need mending. I test `doc.xmp->mode` once, outside the enumeration, and pick one of two callbacks. Parsed mode calls `visitor->pair` directly; the other mode goes through the walker. Doing the check once avoids a per-property branch. The length overload assumes non-null pointers; I should confirm that neither source ever yields null. Tests should run across both modes and check that the records and the property pairs match. They should also check that a value is reported at its full given length.